Record readers now resolve photo addresses from the thread pool, and they read the run's configuration there. So AppConfig::current() has to work from any thread. A reference taken earlier also has to stay valid when a test later calls setCurrent() to point the services at its own servers. Today neither holds.

AppConfig::current() hands out a const reference to the run's configuration, which is loaded on first use, and setCurrent() replaces that configuration. That was fine while only the main thread touched it. Now the record readers resolve photo addresses against it on the thread pool. Two pool threads could race on the first-use load. A setCurrent() from a test could also overwrite or free the object while a reader still holds the reference it got earlier.

I'll keep the header API the same and change the implementation. Each configuration will be held as an immutable instance. First use will be guarded, probably with a function-local static or a mutex. setCurrent() will install a new instance and leave earlier ones alive, for example by keeping every instance for the life of the process, so an old reference still sees the configuration it was taken from. Changing current() to return by value would also work, but that touches every caller. The header comments need to state both guarantees. A test should take a reference, call setCurrent(), and check that the old reference still reads the old values while current() returns the new ones. A second test should call current() at the same time from several pool threads.